Closing the desk's main window, by "Beenden" or the close box, no longer closes while any loco runs. The close is held back, and a Yes/No/Cancel box asks whether to stop all locos first. This gets in the way: a close should end Movena at once, as it does when nothing runs, and leave the trains as they are. Scripted desk runs should be able to close straight after driving a loco, without a stop step first. The separate shutdown-signal path, which stops running locos because nobody is at the screen, stays as it is.

Today `CDeskTemplate::eventFilter` catches the frame's `QEvent::Close` when the document is not yet closed and either `quitPending_` is set or `AnyLocoRunning()` is true. In that case it ignores the event, sets `quitPending_` and starts a `QTimer::singleShot` with `QuitDelayMs` that calls `Quit()`. `Quit()` shows `QuitWhileRunningText` with `MessageButtons::YesNoCancel`. Cancel keeps the window. Yes calls `view_->OnStopAll()`. Yes and No both then close the document, hide the frame and quit the application. The deferral exists because asking inside the window's own close would leave that close half done.

I want the close to go through immediately whether or not locos run. The simplest fix is to take the whole held-back path out rather than make it conditional. I considered keeping the question behind a setting, or answering it automatically in scripted runs. Both would keep the timer, the pending flag and the re-entrancy concerns, for behaviour nobody wants. Once the question is gone there is nothing to defer. `Quit()`, `quitPending_`, `QuitDelayMs`, `QuitWhileRunningText` and the `QTimer` include can all go, and the header loses the declaration and the flag. The plain close branch, `CloseDocument()` plus closing any modal widget while `opening_`, becomes the only path.

`StopRunningLocos()` stays. It serves the signal case, where the program ends with nobody at the screen. The comment in the close branch should say that the modal-close-during-open case arises from a shutdown signal closing the window while the open dialog or a file box may be up. `AnyLocoRunning()` is probably still used by the signal path, so I keep it, but I should check whether anything else still calls it. A user close now saves through `CloseDocument()` and leaves the loco speeds unchanged. No stop round is sent.

On tests: the DeskTemplate test that ran Cancel, No and Yes through the question goes, along with its `QTest` include. It asserted exactly the behaviour being removed. Its no-locos-running half only covered what is now the only path, and the existing close tests probably cover that already. I should check that before dropping it. A small test could pin down the new behaviour directly: close with a slot at step 5, expect no box shown, the window hidden and the step still 5.

The DeskMends tests drive real packets. Their scripts pressed Escape just before `close`, which was probably a stop-all meant to avoid the question. Each test then expected a final 0x70 stop packet. Without the Escape, the loco keeps its last step to the end. RePickingTheShownLocoSendsNothing now expects the sequence to end at 0x73 with no trailing 0x70. PickingAnotherPanelsRunningLocoLeavesItRunning expects the last byte to be 0x73 and the last five bytes all to be 0x73, with the minimum length lowered from 11 to 10. AfterNewASliderKeyMovesARunningLocoByOneStep expects the last two bytes to be 0x76 and still counts exactly two 0x71s. The script times move earlier by the slot Escape used to take.

Edge cases: a close while `opening_` still closes the active modal widget and lets the file finish reading without boxes. Nothing in the close path waits on a box any more, so it cannot end up half done.